After a Monte Carlo run, the out-of-tolerance ppm field holds the estimate and its 95 % confidence interval as one string, for example "15 218 (IC 95 % : 14 980 à 15 460)". The figure and the interval should be shown and stored as separate results, so each can be read and reported on its own.

Right now simulationOutcome builds one string for TextPpm. It is the ppm estimate followed by " (IC 95 % : low à high)", with both bounds from sampling::wilson95. So the ppm field mixes a number with prose. The window gives that label a wide slot, and the note lists the field with the unit "ppm", which does not sit well after the bracketed interval. I want the estimate in TextPpm and the interval alone in a new TextIntervalle result. I could keep one field and only tidy its wording, but a separate field gives the label its own place in the window and its own "ppm" unit in the note.

Edge cases come first. When there are no rejects, TextPpm keeps "< 3/N" and the interval is left empty. calculateChainStudy must write TextIntervalle as empty, because an exact result has no interval. buildTolerancing needs a narrower ppm slot plus the new "IC 95 % :" label, and reset must clear the new label too. The test should pin these down. For the uniform case in fr_FR, TextPpm reads "15 218" and the interval reads "14 980 à 15 460". For the zero-reject case, the interval reads "".